The OpenAI extractor receives its retry policy only after it has been constructed, through a field assignment. If that assignment is forgotten, the extractor quietly runs without the configured retry behavior. The retry configuration should be a required part of creating the extractor, so no instance can be built without it.

Right now Run() builds the OpenAIExtractor with make_shared and no arguments, then sets APIKey, Model, Endpoint and Retry one at a time. Retry is the odd one out. It shapes how the extractor handles failed calls, so an instance made anywhere else without that line probably falls back to whatever the default Retry value is, and nobody notices. I want the retry settings passed into the constructor so the compiler insists on them. Here that means passing config.Providers.Retry directly and dropping the later assignment.

The other fields can stay as assignments for now. Endpoint and Model are derived values, and changing them would touch more call sites than this task needs. Other places that build OpenAIExtractor, probably tests, will need a look and an update to the new constructor. A test should show that a constructed extractor keeps the retry settings it was given, and that Run still passes the provider retry config through.